Updating an archive sets up fresh working memory for every member it writes: copy buffers, a new compressor and the tables used to decide between storing and deflating. Archives with many small files pay this cost over and over. The memory should be reused across members, with unchanged output.

Today each member goes through free functions that allocate their own state per call. The store path builds a vector of kStoreBlockSize bytes. The deflate path builds a DeflateStream that runs deflateInit2 and deflateEnd. The block-cost check builds a Parser with a head table of 1 << kHashBits entries and a prev table as long as the data. For one large file this hardly matters, but for thousands of small members the setup probably dominates. So I am moving that state into a MemberWriter that owns the buffers, a zlib stream (reset with deflateReset when the level matches, rebuilt when it differs) and a ParseMemory.

The updater class keeps one writer in memberWriter_. The private memberWriter() accessor creates it at the first member and returns the same one afterwards, so a run that writes no member probably allocates nothing. WriteMemberData then needs to fetch the writer through that accessor instead of calling the old free functions, and that still needs a look. In the parse, prev only grows, and heads are cleared each time, because a chain entry is always written before it is read. A test should pin that a reused ParseMemory gives the same symbols and byte costs as fresh memory.